Two different checks currently decide whether a text is a whole XML document, and they can disagree. `IsWholeDocument` allows for Wine's reader, which silently closes any elements still open at the end of a cut-off text. The survey that `ReadDocument` and the round-trip checker rely on does not allow for this. Under Wine, a truncated document can therefore get past `ReadDocument` and be read in part.

There should be one verdict on wholeness, used everywhere. Callers should still learn the root element's name and namespace, and the line and position where reading stopped, so that refusal messages stay informative.

Today `IsWholeDocument` walks the nodes and tracks depth. It rejects a second root element, a broken reader, an unclosed root or a nonzero depth. Unless the root was an empty element, it then looks at the last `</` in the text and checks that the end tag's local name, with any prefix stripped, matches the root. A separate `Survey` in the OneNoteXml code walks the nodes in much the same way and also collects the root's namespace and the line and position. It decides completeness by calling `Read` once more after the loop and checking whether that fails. That extra read catches XmlLite's repeated fault. It does nothing against Wine closing the open elements on its own, so `ReadDocument` and the verdict in the test tool can accept a cut-off document that `IsWholeDocument` refuses.

I will make the walk in this file the only one. It will fill in an outline holding the root name, the root namespace, the line and position, and a `whole` flag. `IsWholeDocument` then just returns that flag. I am not adding an end-tag check to `Survey` instead, because that would leave two walks to drift apart again. The end-tag test moves into a small helper in an anonymous namespace so the final condition stays readable.

Some cases need care. When a second root appears, the walk should break rather than return early, so that the line and position are still read from the reader. A root written as `<a/>` has no end tag, and the empty-element flag has to keep covering it. A prefixed end tag such as `</one:Page>` must still match the local name. The namespace URI may come back null, so I guard the assign; the old `Survey` did not. The line and position come back as `UINT` and are copied into the outline's fields. The root name is now taken at depth zero rather than when the name is still empty, which keeps it right even if the root had an empty local name.

Elsewhere, `Survey` and its outline struct leave the OneNoteXml header. `ReadDocument` must call the new survey and test `whole` instead of `complete`, and the test tool's `Check` must use `IsWholeDocument` and the new survey. Tests should pin down five things. A text cut off inside the root is refused both by `IsWholeDocument` and by `ReadDocument`, with a line and position. A text with two roots is refused. A self-closing root is accepted. A prefixed root's end tag matches. The namespace is reported for both accepted namespaces.